The flight generator keeps its own copy of the sensor conversions (time-step counts to seconds, pressure readings to psi, accelerometer counts to g, and the reverse), with the decoder's constants retyped by hand. Nothing ties those numbers to the download decoder, so a change on either side would let generated flights quietly read back as different values. The generator should convert readings with exactly the conversions the download decodes with. Pressure readings must still stay within the 10-bit sensor's range, and acceleration must still saturate at the int16 limits. The generator's time-step helper now goes by the decoder's name.

Right now the generator defines `timeStepSeconds`, `pressurePsi`, `accelG`, `pressureRawFromPsi` and `accelCountFromG` itself. Its header holds `kCountsPerG` = 7.787, and the source holds a block of transfer constants: a 5000 mV scale, 45.9 mV per kPa, 204 mV at 15 kPa, and 145.04/1000 psi per kPa. The comment claims the download decodes with exactly these numbers, but that is only a promise. `pressurePsi` even retypes 145.04 / 1000 inline instead of using `kPsiPerKpa`. These are two copies of one formula, and the record round-trip test would only catch drift after it has already happened.

The codec already provides these conversions in the `fltport` namespace, so I want the generator to use them rather than mirror them. In the header I include the codec and pull in `accelCountFromG`, `accelG`, `kCountsPerG`, `pressurePsi` and `stepSeconds` with using-declarations. Code in `tarvel::flightgen`, including the tests, keeps calling most of them by the same unqualified names. The one rename is `timeStepSeconds` to `stepSeconds`, the codec's name. I prefer following it to adding a wrapper whose only job is to keep an old name. The local millivolt constants and the hand-written bodies then go away. `kPressureFullScale`, `kTimeStepUnit` and `kMaxSamples` stay in the header, because the generator itself uses them for the pressure cap, the step count and the store size.

`pressureRawFromPsi` has to stay, because the sensor is 10-bit. I doubt the codec's `fltport::pressureRaw` caps at 1023; it probably serves the full `uint16_t` width. So I keep a thin wrapper that takes the codec's result and caps it with `std::min` at `kPressureFullScale`. For the low end I rely on the codec clamping at zero. The existing expectation that `pressureRawFromPsi(0.0)` is 0 pins that down, but I should read `pressureRaw` to confirm it saturates rather than wrapping.

The codec's `accelCountFromG` probably returns a wider integer than `int16_t`. So `rangeCounts` and the per-sample accel both need an explicit `static_cast<int16_t>` before they go into `std::clamp` with the negated range. That cast is only sound if the codec saturates to −32768..32767 first. The tests expecting 32767 for 1e6 g and −32768 for −1e6 g cover this, and I need to check the codec's code does it rather than wrap. `fillSampleStore` just switches to `stepSeconds`; `pressurePsi` and `accelG` resolve to the codec versions through the using-declarations.

Beyond the header, the two test files that call `timeStepSeconds` need the rename: the saved-record read-back test and the sanity test that integrates velocity. The tests should pin the following. `stepSeconds(1000)` is 0.01. `pressurePsi(512)` stays near 9.438482, the decoder's value. Both pressure clamps hold at 0 and at 1023. Acceleration saturates at the int16 limits. A saved record reads back to exactly what `stepSeconds`, `pressurePsi` and `accelG` give for each raw sample. Since generator and decoder now share one implementation, these tests mostly guard the clamping and the casts rather than the formulas.